On Windows, NtQueryMutant's owner class (class 1) always works for any simulated mutant, so there is no way to model a mutant whose owner cannot be queried. Scenarios need individual mutants that refuse the owner query even on Windows, so code that handles that refusal can be exercised.

Today NtQueryMutant resolves the handle through Duplicated. It returns STATUS_INVALID_HANDLE unless it gets a "Mutant" object. It then rejects anything but class 1, or any non-Windows target, with STATUS_INVALID_INFO_CLASS. Otherwise it checks the buffer length against CLIENT_ID and fills in the owner. The only things that decide whether the owner query succeeds are the class and the platform, so a Windows scenario can never describe a mutant that refuses it. KernelObject already gives per-object control for duplication through the duplicable field, and I'll follow that pattern with a per-object boolean. It defaults to true, so existing scenarios keep their behaviour.

I'll add this check to the same condition as the class and platform checks, so a refusal reports STATUS_INVALID_INFO_CLASS, the same status the other refusals use. Because it runs before the length check, a too-short buffer on a non-queryable mutant also gets the class error rather than STATUS_INFO_LENGTH_MISMATCH.

Tests should cover three cases: the default mutant on Windows still returns its owner, a non-queryable one fails with STATUS_INVALID_INFO_CLASS, and invalid handles still give STATUS_INVALID_HANDLE. Scenario loading probably needs a look so it can set the new field.